World snapshots are meant to print identically natively and under Wine. Positions landing exactly on a half-hundredth can still print differently, because the two C libraries round ties differently. Snapshot numbers should round the same way everywhere. Quoted strings should also be escaped the same way as the rest of the project's JSON, so snapshots compare cleanly across platforms.

Number currently hands the float to snprintf with "%.2f" and patches "-0.00" to "0.00". That fixes the sign of zero, but the rounding of ties stays with the C library, and the libraries differ. I will round it myself: widen to double, multiply by 100 and call llround, which rounds half away from zero. A float times 100 is exact in a double, so nothing is lost before rounding. Then I print the sign, whole part and two-digit remainder from the integer. Zero and small negatives that round to zero come out as "0.00", because the sign is only printed when hundredths is below zero. The special case goes away. NaN or infinite values would give an unspecified llround result, and it still needs a look whether any can reach here.

Quoted has its own escaping. It backslashes quotes and backslashes and silently drops bytes below 0x20. I will route it through AppendJsonString so snapshot strings match the other JSON the host writes. Control characters are then probably escaped rather than dropped. Tests should pin ties such as 0.125 and -0.125, negative zero, and a name containing a quote.